The SQLite header magic string is spelled out separately in several places: the empty page-one builder, the header reader and the content classifier. If these copies drift, files will be recognised inconsistently. We want one shared definition of the 16-byte magic that every site uses, with no change in behaviour.

Right now empty_page_one declares a local char array holding "SQLite format 3" and copies it into the page byte by byte. The loop runs over sizeof magic, so it also copies the terminating NUL and fills all 16 header bytes. read_db_header has its own static copy, and classify_bytes compares against a literal with a hard-coded length of 16. Each of these sites has to agree on the text and the length by hand. I'll make the db_header header own the 16-byte constant, including the NUL. The builder then does a single memcpy of sizeof db_magic, which needs <cstring>, and the readers compare sizeof db_magic bytes.

Keeping the NUL is important. Byte 15 must stay zero, and both the page written here and the memcmp in the reader depend on that. Since the vector is zero-initialised, the result is the same either way. This file probably already includes the db_header header through btree_page.h, but I should check that. A test should build an empty page one and confirm that read_db_header reports magic_ok and that classify_bytes returns database.